Several MDI child windows (the error log, the directory lists, the search window, the city directory) each build their own grey title strip with a bold caption and a close/maximize button. They also each carry a copy of the same click handler: maximize the window, or close it if it is already maximized. The copies have drifted. Margins differ between windows, and some buttons take focus while others do not. The error log window should get its title strip and button behaviour from one shared place, so that it looks and acts like the other child windows and a fix only has to be made once.

Right now the TFbuffer constructor builds Ptitle by hand. It is a 24-pixel strip filled with the colour (212, 208, 200), holding a bold "Журнал ошибок" label and the Bmax tool button with the standard close icon. Bmax is wired to TFbuffer::BmaxClick. That handler looks for an enclosing QMdiSubWindow and falls back to the widget itself. If the frame is maximized it calls TFmain::closeChildWindow, and otherwise it calls showMaximized. DirectoryList, TFFind and TFgorod have near-identical code. TFbuffer uses margins of 6,0,1,0 where the others use 8,1,1,1, and it does not set NoFocus on Bmax the way TFFind and TFgorod do. That drift is the real problem.

I'm moving all of this into the shared child_window helper, which all four windows will include. makeTitleStrip takes the owner, the strip's object name and the caption, and returns the strip, the title label and Bmax. It is also where the maximize-or-close connection lives, so TFbuffer no longer connects Bmax or keeps its own BmaxClick. I pass "Ptitle" as the object name, which the hand-built strip never set, so nothing could have found it by name before. I still assign the strip and the button to the Ptitle and Bmax members because the layout code further down places them. I considered keeping the per-window slot and only sharing the widget construction. That would leave four copies of the maximize logic, and those copies are exactly what drifted.

The header needs a look so I can drop the BmaxClick declaration. The QMdiSubWindow, QStyle and QHBoxLayout includes may now be unused in this file, though QHBoxLayout is probably still needed for the button row. Bclose still calls TFmain::closeChildWindow directly. DirectoryList and TFFind now use the free closeChildWindow helper, so I should check that both lead to the same place. The other windows also start using previewKeys and ownKeyPress, but TFbuffer's handleKey wiring is outside this work.

A test should confirm that a TFbuffer has a child named "Ptitle" containing a button named "Bmax". Clicking Bmax on a non-maximized MDI subwindow should maximize it, and a second click should close it. It should also cover the fallback when there is no QMdiSubWindow parent, and check whether Bmax now refuses focus, since that changes tab order in the error log.